When a managed service cannot run and stops at once, controllers only see that it stopped. They have no word from the service on why. The service should be able to leave a one-line reason that controllers show. A new start should reset that reason.

Today ServiceState keeps the status, pid, boot id, start token, request time and the handled-controls counter. Nothing in it carries a message from the service. A process that fails during startup, for example on a bad setting, can only report stopped, perhaps with an exit code, so whoever started it has to dig through logs. I am adding a failure string to the state and storing it as a "failure=" key in the text state file, parsed and formatted like the other keys. The in-code comment says a start resets it, and I still need to check that the start-request path clears it.

The service writes the line through a function that finds its own service from the start mark in the environment, kStartMarkVariable, which has the service name before a colon. It returns false when the mark is missing or malformed, when the name is invalid, or when the write fails. A process started outside the manager or the systemd unit therefore records nothing. Because the file is line-based, a CR or LF in the text would split the entry, so I turn line breaks into spaces. Tests should cover a round trip through Format and Parse, a multi-line input, a missing or bad mark, and the reset on start.